Before the setup dialog appears, the whole package is checked against its seal. On a large package this read can take a while, and nothing tells the user what is happening. The checking window should follow the seal read as well as the entry-by-entry check, so the user sees steady progress. A silent run should still show no window.

Right now CheckPackageSeal opens the package and finds the archive. For a sealed record, MeasureSealed seeks to the archive start and runs Crc32OfFile over all seal.length bytes in one call. No one can observe that read while it runs. The setup dialog's check already drives a checking window during DescribePackage, but the seal pass stays blind, so the window sits still for the first and probably longest part of the work.

I will give CheckPackageSeal an optional PassProgress pointer, defaulted to nullptr. Existing callers then need no change. A forward declaration in the header is enough, because only a pointer crosses it. Inside, I pass the pointer down through CheckOpenPackage to MeasureSealed. There I read the sealed bytes in fixed steps, continuing one running CRC value across the steps, and report done/length before each step. The report's result is ignored: the seal read does not stop early. That gives me less to take care of in the seal pass.

A null progress must skip every report, and a length of zero must make no call at all.

The dialog side splits the percentage between the seal read and the later entry pass, and passes nullptr on silent runs.

A test should pin down three things. First, the chunked CRC must equal the single-call CRC, including for lengths that are not a multiple of the step. Second, the reports must rise from 0 toward the length. Third, a null progress must behave exactly as before.